Archives built by archtool give the files at the top level no folder of their own: listing such an archive reports only the named folders (data\, data\more\, scripts\). The top-level files should sit in their own empty-named folder, so that the folder count in the listing includes it and reflects every folder the archive holds.

The build/list/extract round-trip test expects "folders" to read "3", and its comment says the files at the top have no folder. Once the builder writes a folder record with an empty name for top-level files, the same source gives four folders: the empty one plus data\, data\more\ and scripts\. The listing probably counts folder records straight from the archive, so I expect only the build side needs to change. The test should pin the new count and keep checking that entries come back in name order and that extraction still returns the source unchanged. Edge cases to watch are a source with no top-level files, which probably should not get an empty folder, and that the empty folder sorts and extracts cleanly.

In the encipher test, the missing-input case names its output plain "x". If encipher checks the output name, probably wanting a .lenc ending, that call could fail for the wrong reason. I want exit code 1 to come only from the absent source, so I give the output a .lenc name. The wrong-argument-count case still expects exit code 2.